Labels on member plots can run into each other end to end, and they can also sit on top of support symbols. A text should keep a clear space from the texts placed before it, and a support's symbol should stay uncovered by any label placed after it. Today the overlap check only compares bare text boxes, so crowded drawings become hard to read.

Today C1TextRects offers only TestAndAdd. In mode 0 it tests a quadrilateral against the boxes already held and adds it when it is free, so the box that is tested is always the box that is kept. That is not enough for what I need. A text should be tested with its bare box but should reserve a wider one, with clear space before and after it along the line. Support symbols should also be reserved without being tested at all, since they are there whatever they overlap. So I am splitting the two steps. Ueberlappt answers whether a box hits anything placed or reserved, and Freihalten stores a box unconditionally. Freihalten has to keep iLastRect and iCapacity in step the way adding a box does, growing the capacity by kGrowth when the count reaches it.

In PlotTextLine, a positive textAbstand takes the new path, and otherwise the old TestAndAdd call stays. Side-by-side texts, and texts next to a symbol, may still touch, because only the tested box is bare. PlotAufl reserves the symbol box only when a support bitmap loads, since a free end has no symbol. Tests should pin down three things: two labels on one line that no longer abut, a label that skips a support symbol, and the counters after Freihalten.